Encrypting a large file locks the window until GnuPG is done, and there is no way to stop it. The user should be able to cancel at any point once GnuPG starts, including during the key listing that comes before encryption. A cancelled or failed run must leave nothing behind, and the output should not appear under its real name until the run has finished. Choosing the input or key file as the output should be refused. A file that was encrypted but could not be signed must still be kept.

Right now EncryptWorkflow runs ListPublicKeys and then encryption with nothing tied to the window. No progress is shown and nothing can cancel the run. The only listing failure it checks is kKeyMethodUnusable. NameOutputForGpg takes just the output name, and in the old case of a name outside the code page it created the file under its real name before GnuPG ran. SettleOutput then removed the file on failure and returned nothing, so the workflow passed the raw result on.

I'll create a RunProgress at the point where GnuPG first runs, before the key listing, because listing is a GnuPG run too and Cancel must work there as well. A cancelled listing leaves the list empty, and the later checks would read that as some other key failure. So right after ListPublicKeys I check GpgRunCancelled, free the list and return rc::kCancelled. Naming the output needs the files that GnuPG reads (input and keyFile) and keys.homeDir. With those, output onto one of them can be refused, and GnuPG can write to a temporary file with an ASCII name that only takes the real name at the end. SettleOutput needs the home directory and an explicit "keep it" flag, and its return value becomes the workflow's result. I can't simply keep on rc::kOk: when encryptNoSign is off, kSignFailed still produced an encrypted file, so that result keeps the output too.

Decrypt and sign change the same way; export changes only in how the output is named and settled, with no RunProgress. Tests should pin down these cases: output onto the input is refused; the temporary name stays within the code page; nothing exists under the real name before settling; settling gives the real name with the written bytes, both with and without short names; and a cancelled listing returns kCancelled. I still need to check how SettleOutput maps a cancelled run.